When an item in a ZIP archive is packed with a compression method the library cannot read, extract, test and restore only report a generic unknown-method error. Users should instead be told which ZIP method number the item uses, so they know what tool could open it.

Today the entry record (LSPQEntry) keeps only the method label. COMPRESSION_METHOD is "unknown" for anything outside the known set, and the raw number the item was packed with is dropped. Every error path (Extract's dialog, the CLI test and restore commands) then calls ErrorText(status), which only knows the status. That is why the message cannot name the method.

I'll add a ZIP_METHOD field to the entry, defaulting to 0. EntryFromItem fills it in the "unknown" case when item.method is above 0x100, storing item.method minus 0x100. A static ItemErrorText(status, entry) returns "Compression method N is not supported" for LSP_E_UNKNOWN_METHOD when ZIP_METHOD is nonzero, and falls back to ErrorText otherwise. I'm wrapping ErrorText rather than changing its signature because it also serves statuses with no item attached. The three call sites need switching to the new function.

One edge case: a recorded method of 0x100 itself leaves ZIP_METHOD at 0, so that item still gets the generic text. Tests should cover two things. An item with an unknown method reports its number, and other statuses keep their old text.